Passing `--set` with a list index too big for a 64-bit number, such as `event.18446744073709551616.start=1`, should be reported like any other index past the end. The error should name the argument and say how many elements the list has, with exit code 2, for both `sim` and `check`. It should not fail some other way.

In ApplyOverride the list index is parsed with std::stoul, and the result is then checked against array->size(). For a digit string beyond the range of unsigned long, stoul throws std::out_of_range before the bounds check runs. So the user probably gets an unhandled exception or a generic failure instead of the "'event' has N elements (indexes 0 to N, the last to add a table)" message. I'll switch to std::from_chars into a size_t, which reports overflow through an error code rather than throwing. I'll treat any failure as out of range, whether a non-zero ec or a parse that doesn't consume the whole part, so it falls into the same error branch as index > size. Catching the exception around stoul would also work, but from_chars keeps it branch-only and also enforces a full-string parse. This needs the charconv include.

Tests should pin down the exact message for an index of 2^64 on `event` and for a very large index on `controller.parameters` in the reader tests. At the program level, both `sim` and `check` should exit with code 2 and name the argument.